The ad-hoc log's file name in vardir is built from the work-order id, the task id and the operation type, and each part is cleaned so the name stays one file. That cleaning rule is private to the assist code, so other code that needs to build or match the same log name cannot reuse it and could drift. It should be one shared rule, with the names staying as they are today.

Today `run_work_order` builds `runflags.adhoclogfile` as vardir, "/", the cleaned `wid.image(true)`, "-taskid-", the cleaned task id, "-", the cleaned operation type, and "-Oracle.log". The cleaning is done by the file-local `filename_part`. It copies the ustring's bytes and replaces every character outside a–z, A–Z, 0–9, '.', '_', '#' and '-' with '_'. A '/' in an id therefore cannot put the log outside vardir. The helper sits in an anonymous namespace, so nothing outside this file can call it. Any other place that must produce or recognise the same ad-hoc log name, for example the app side that renames an ad-hoc log, would have to copy the rule. A copy would break as soon as the two versions diverged.

I will drop the local helper and call a shared `adhoc_name_part` at the three places instead. I still need to check that its declaration is reachable from this file and that it keeps exactly the same allowed set and the same byte-wise replacement. Otherwise existing log names change, and anything looking for old logs would miss them. The name layout itself stays the same. A test should fix the full log path for ids containing '/', spaces, '#' and non-ASCII bytes. It should also check that the name is built only when `flags.taskid` is non-empty.